The test support's read_file and write_file take a std::string path and pass it straight to the file streams. On Windows that string is read in the ANSI code page, so a test cannot read or write a file whose name holds characters outside it, even though the tool itself treats names as UTF-8. The cases test works around this with a private UTF-8 path helper and its own file-reading lambda. I want the shared helpers to take UTF-8 names the same way the tool does, so the cases test can drop its workarounds.

Today read_file opens an std::ifstream directly on the std::string it is given, and write_file does the same with an std::ofstream. On POSIX that is fine. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name with anything beyond it names the wrong file, or no file. read_file then quietly returns an empty string, because it is documented to return empty when the file does not exist. That silent empty result is the trap: a comparison of two empty reads would pass.

The cases test already knows this. It defines utf8_path, which builds an fs::path from a std::u8string, and uses it for create_directories and copy in run_case. In WindowsNamesReportAsExpected it also has a read_path lambda that opens an fs::path in binary mode, so it can compare the twin files left under odd names with the ones in the plain folder. That is a second copy of read_file's body, written only because read_file cannot take a UTF-8 name.

The fix belongs in read_file and write_file themselves. I will route their path through system_path from format/platform.h, which is probably the same conversion the tool uses for its own arguments. Then tests and tool agree on what a name means, and I avoid adding a third conversion alongside utf8_path. I also considered an fs::path overload of read_file. That would leave callers to build the path correctly each time, which is the mistake the current code keeps guarding against. I will note on the declaration that names are UTF-8, as the tool's are.

With that in place, the cases test can include format/platform.h and use system_path wherever it used utf8_path. The twin check can keep the twin as a plain string and call read_file on it and on the plain entry. utf8_path, the lambda, and the fstream and iterator includes can all go. The plain entry's path comes from entry.path().string(). Its folder is built under make_temp_dir with an ASCII suffix, so it should survive the round trip as long as the temp directory name itself converts cleanly. That is worth keeping in mind.

For testing, the existing WindowsNamesReportAsExpected already covers this well. It still checks with fs::exists that each twin was written under its odd name, so an empty read can no longer pass by accident. It then compares the bytes through read_file, which now exercises the helper on exactly those names. Other users of read_file and write_file with ASCII paths should behave as before.